Two terminals can race for the same record. Terminal A discharges the patient that terminal B still shows at a bed, or A erases a kept record that B's readmission chooser still lists. When B then discharges or readmits, the move finds nothing to act on. B should tell its user that the board was changed on another terminal, never show the unexpected-error report, and redraw its board from what the store holds. The erased patient must not come back. This needs to be pinned down by tests, and the settings test must keep passing now that each store owns its own connection.

The multi-terminal tests already check that a change made from an old reading is refused once another terminal has moved or erased the record. They do not check what the user at the losing terminal sees when the record a discharge or readmission needs is simply gone. That message matters. If the failure reaches the unexpected-error path, the user gets the error report meant for real faults, when the truth is an ordinary conflict: someone else already acted.

I'll write one data-driven test, moveLosesRaceForItsRecord, with two rows. In the "discharge" row, A admits Sato at bed 3 and B waits until it shows the same entry. B's board is held, so it keeps the stale view. A then discharges and keeps the record. B tries the same discharge, and its bed 3 must come back empty, which is the store's board. In the "readmit" row, A discharges first so a kept record exists, and B syncs. With B held, A readmits Sato to bed 7 and then erases him. B tries to readmit the same key to bed 8. That must fail, and bed 8 must stay empty. Both rows then assert three things. B's last prompt is storetext::ChangedElsewhere. None of B's prompts is unexpectedErrorText(). Today's record for SatoKey is absent from A's store, which guards against an erased patient reappearing. The test needs core/errorlog.h for unexpectedErrorText.

I'm putting both moves in one table rather than two separate functions because the setup and all the final assertions are shared. Only the losing step differs. I assert on the last prompt rather than the only one, because B answers confirmation prompts before the move runs. In the discharge row, dischargePatient still returns true on B: the user's action completed, only with the store's verdict. The readmit row checks that readmitted is false. I should confirm that the production paths really map a missing record to ChangedElsewhere. If they don't, this test will expose it, and the fix belongs in the move code.

The second adjustment is in the settings test. The store now gives each connection a unique name by appending a counter to the name it is given. It opens and uses that connection on its own database thread. Constructing WardDatabaseSettings with the name "a" therefore no longer borrows A's connection. A's real connection is "a#N" and lives on another thread, so borrowing it would be wrong anyway. The test should open its own connection through s.connect with the name "fresh" and load the settings from that. That still proves the saved values reach the database rather than sitting in A's memory.

What the tests should pin down, then: the conflict message is shown instead of the error report, the losing board is reloaded to the store's state, and erasure is permanent. The settings test should read its values over a connection it owns.